When a scenario names another document, for example last year's plan file, the run uses that document's data but ignores the planning file beside it. Its own contracts, plants and dispatch are left out, so the row cannot show last year's shortfalls. The other document should bring its own plan and still use this document's options. If that plan cannot be read, the scenario should be refused with a clear error.

Today the loader lambda in SzenarienRechnen resolves the path against this document's folder. It reads the bytes, calls Laden and NachDemLaden, copies m_bBedarf, m_fSollKonstant and m_dEigenverbrauch, sets m_bEnergie, and builds a CLaufEingabe with threads = 1. It never loads the other document's planning file. So contracts such as "H-Gas" in last year's plan are missing or defaulted, and the shortfall column for that row has nothing true to compare with.

The fix is to call b.PlanungLaden(pfad.string()) right after NachDemLaden, and to return its error text as a CFehler when it fails. The call has to come before the option copies, because loading the plan may set options of its own, and this document's options must win so the rows compare. That is why I don't load the plan later or merge options. I also set e.druckanpassung = false, because a scenario row reports no fit. The caller probably prefixes errors with "Szenario „Name“: ". The test should pin that down, along with the pass-through of "kein gültiges JSON" for a broken plan. It should also check that a large contract in this plan shows a shortfall in 2010 while last year's small contract shows none.